The screen-tree and text-layout tests have become long and repetitive. Each assertion on an item list repeats the same query, null check, count and loop. The interface check prints a set of ids that is hard to read when it fails. Layout checks compare one field at a time, so some values of a line, letter or paragraph box are never checked. Several small tests also rebuild the same fixture only to check one more detail. I want the same behaviour covered in fewer, shorter tests that check whole values and give clearer failure messages, so the suite is easier to read and extend.

Today `Answers` gathers the interface ids an object supports into a `std::set<int>`, and `NodesAnswerTheirInterfaces` compares that set with a braced list. The comparison works, but when it fails gtest prints the sets in a form that is awkward to read next to a node name. I will have `Answers` build a space-separated string such as "4 8 9" and write each case's expectation as that string. The id order stays the one in the probe list, so the text is deterministic, and `<set>` is no longer needed. The comment about groups being one target moves up to sit above the test.

Many tests repeat one pattern. They call `QueryAs<IItemList>`, assert that it is non-null, read `GetItemCount`, and loop over `GetItem`. I will add an `Items(object, id)` helper that returns the items as a vector of `IScreenObject` pointers, or an empty vector when the list is missing. That keeps the loop guard `list && i < count`. Each call site then compares whole vectors.
- The run-sharing check becomes a single equality between the paragraph's runs and the run view's runs.
- The paragraph list under `eIidTextBody19` is compared against both `2/runs/p0` and `2/runs/p1`, not just item 1.
- The group items and the letter-run units read through the helper.

One edge case matters. Dropping `ASSERT_TRUE(units)` is acceptable because a missing list now gives an empty vector, and that still fails against the expected unit texts or run count.

Some tests exist only to rebuild the fixture for one more check. I will fold them into neighbouring tests on the same objects:
- The shape-flag checks on `2/shape` and `3/shape` move into the parts test, before `screen.reset()`, while the screen still exists.
- Text keys and shared runs become one test.
- Document links, group items, look-up and drawing order become one test.

In the parts test, checking a child's name through `GetName` becomes a direct pointer comparison with `Get(L"2/text")`, which is stronger. For the authored and current char-property sheets, I will compare their font-size `Values`. That shows they agree without repeating the 18.0 literal.

For layout I will add `Line` and `Letter` helpers that turn a `LinePlace` into {top, baseline, bottom} and a `LetterPlace` into {line, x, advance}. I will also compare a paragraph's four bounds as one vector. These comparisons pin values the old tests never checked:
- the second wrapped line's baseline 18 and bottom 20;
- the advance of 10 for the wrapped and line-broken letters;
- each anchored paragraph's bottom edge at top + 10;
- the autofit line's baseline of 26;
- the tab letter sitting on line 1 at x 20.

I need to confirm each of these against the fixed measurer rather than assume it.

The vectors use exact `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. That should be fine because the fixed measurer probably yields whole-unit positions. If a failure turns out to be a rounding artefact, I will revisit it rather than loosen every check.

The remaining edits are mechanical. Case tables drop their trailing-comma layout and their per-row comments, and the bold/size/word/colour/visibility notes move into the comment above the table. The media test declares `media` and `player` together and asserts `GetMediaSheet` directly. These tidy-ups are part of a wider cleanup of the test files, so I keep the style consistent with that. Afterwards the whole suite should pass unchanged in meaning. One difference is that it now checks the extra layout fields listed above, and those must hold for the current code.